The cursor readout GUI test runs several cases one after another, and they leak state into each other. A case's quit saves its zoom and frequency scroll, and the next case starts with them. The 4X case at 48000 Hz also puts its tone where the pointer's column crosses the readout's own text. Each case should start clean, and the 4X case should test the readout honestly.

Today `check` starts kestrova with `start_kestrova(args)` and the default environment. Every case therefore shares one HOME. Whatever zoom and frequency scroll the program saves when a case quits gets restored when the next case starts. The `-spectro.zoom` argument may not be the whole story then, and the order of the cases changes the result. I want each launch to have a HOME of its own inside the test's scratch files. I write a placeholder `home/.keep` through `files.write` so the directory exists, assert that the write works, and pass `env_changes{}.put("HOME", files.file("home"))`. Resetting the saved settings between cases would tie the test to how the program stores them. Isolating HOME keeps the test unaware of that.

The third case, {48000, 2048, 10000.0, 4, 2}, has too little room at 4X for the tone to stay clear of the readout's text. The pointer's column would cross the glyphs there. An 8192-point FFT gives 1024 columns to scroll in, and 5000 Hz keeps the tone away from the text. The case should still check 4X zoom with scroll 2 and keep the bin error small.